Several asset painters draw water with their own hand-written wave curves, each with slightly different control points, and the sea and papa games each pick their five cell pictures with a near-identical switch. Tuning the water look means editing every copy, and the copies have already drifted apart. I want water in these pictures drawn one common way, so small cells and the large sea background share a single wave shape. I also want each game's five cell pictures stated once, as an ordered list. The generated pictures should stay recognisably the same, and every game must still produce all its files.

Right now `sea` builds each of its two waves (at y 7 and 18) from two explicit `cubicTo` segments running from x 2 to 23. `paintSeaBackground` builds a longer path across the 800-wide picture, one segment every 40 units, reaching 8 units above and below each line. The wave cell in the hidden-but-where game has a third copy with its own numbers. All three describe the same thing: S-bends between two x positions, with some height. So I'm adding one shared helper to the common painter code, declared next to `drawButton`. It takes left, right, y, swing height and a number of swings, defaulting to two. It splits the span evenly, and each bend places its control points at 0.4 and 0.6 of the step. The small cells use the default and the background passes 20 swings.

This does not reproduce the old curves point for point. In `sea` the bends now end at 12.5 rather than 12, and the background's control points sit 16 and 24 units into each 40-unit step instead of 10 and 30, so the background waves get a little sharper. I accept that because one consistent shape is the goal. I'll compare the regenerated BMPs by eye rather than expect byte-identical output.

For `seaCell` and `papaCell` I'm replacing the switches with a five-entry array of plain function pointers, ordered by code, plus a `drawCode` helper that clamps the code to 0..4 and calls that entry. A map or virtual classes would be overkill for five fixed entries. Holding plain pointers in a `std::array` keeps the order visible at the call site. It needs `<algorithm>` and `<array>`. The one behaviour change is the edge case. Codes above 4 still draw the fifth picture, as `default` did. A negative code used to fall to `default` and draw the ship (or house); with clamping it now draws the sea (or floor tile). Callers should probably only pass 0..4, but I want to check that before relying on it.

A test should regenerate both games' cells and the sea background and confirm every file is still written. It should call `seaCell` and `papaCell` with codes 0 through 4 and check that each gives a distinct, expected picture. It should check that a code above 4 matches code 4. It should also check `drawWave` with `swings` of 0, where the minimum of one in its step calculation keeps the division sound.